Resetting the demo engine is currently split across several places. The timeline owns a reset for the scene latches and each window's state, and the frame code calls a chain of separate resets. Tests and benchmarks should be able to bring the whole engine back to its start through one entry point, so no piece of state gets missed.

Right now the timeline header declares timeline_reset. Its implementation calls scenes::latches_reset and then every non-null reset pointer stored in SceneWindowInfo. Only lookup, two-layer and film-loop set one, and the lookup scene's reset also clears blackout state that the two-layer scene shares. On top of that, frame_reset clears the buffers and calls the palette, caption, timeline, render3d and video resets one by one. Because the reset logic lives in the window table, scene state is tied to window order, and a scene's state only gets cleared if someone remembers to wire it in.

I'm removing the reset member from SceneWindowInfo and dropping timeline_reset from the header. Scene state will be reset together with the engine's other subsystems, which probably happens in core/subsystems.cpp, and callers will use core::engine_reset. The benchmark loop, the timeline tests and the film-loop tests need to switch to engine_reset, and the film-loop test has to include core/engine.h. The tests should still check that engine_reset brings reveal_start_ms and scroll_start_ms back to -1. I also need to confirm that the shared blackout state is still cleared once lookup_scene_reset is no longer reached through the table.